The photo editor has no keyboard shortcut for brush size, so resizing means leaving the photo to use the on-screen controls. Pressing [ should shrink the chosen brush by one step and ] should grow it. The brush outline and its diameter in photo pixels should show briefly, as in other image editors.

Today the navigation controller's keyPressed handles escape through goBack and the Undo sequence through undoLastStep, and returns false for every other key. Bracket keys are therefore never handled. The work belongs on EditorViewController, which can reach the engine and the GL view. It needs a stepBrushSize(int) there that returns false when no brush is chosen, and it needs pointer tracking so the outline and a fading size readout can appear at the mouse. Outside the photo they appear at the view's centre.

In the navigation controller I compare the key code, not the typed text. On some layouts the brackets need Shift or AltGr, so I ignore Shift but reject Ctrl, Alt and Meta, which keeps combinations like Ctrl+[ for other uses. I route the key only when nothing is presented over the editor and no transition is running, and only when the top controller is an editor. Otherwise the method still returns false. A test should check the step direction for each key, that Ctrl+] is refused, and that a presented dialog blocks the key.